Grid's insert, remove and position-update operations each repeat the same two null checks, grid missing and object missing, each with its own hand-written log line. The collision query already reports these cases through one shared helper, but the helper's name and comment say it only covers queries. I want all four operations to report a missing grid or object the same way from one place, with the log text unchanged. I also want unused includes dropped and the repeated reference-benchmark argument lists kept in one place.

Right now insertObject, removeObject and updatePosition each check m_grid and then p_o separately. Each writes its own message, such as "Grid::insertObject(): Error! grid is NULL" or "... Error! Object is NULL", and returns -1. forEachCollision already combines both checks into one `!m_grid || !p_o` test and passes the caller name to queryRefused. That helper logs "%s: Error! grid is NULL" when the grid is missing, and otherwise logs the object case. I will have the three mutating operations use it too. To do that I rename it to something that does not say "query", and I reword its header comment to cover any operation. A shared message builder or macro is another option, but a private member that already takes the caller name is simpler, and the template already calls it.

The behaviour has to stay the same. When both pointers are null, the old code logged only the grid message because it returned early. The helper's if/else-if also logs only the grid line, so that matches. With a caller name like "Grid::removeObject()", the grid text comes out identical. I still need to check that the object branch prints exactly "Error! Object is NULL" in the same way. The -1 return stays in each caller. While I'm here, I'll drop includes that look unused: Utility.h in this file, cstddef, unordered_map and vector in the header, and ObjectList.h elsewhere. Any file that got these headers only indirectly would then fail to build, so the full build has to confirm it.

The two reference benchmarks repeat the larger N and solid_only argument sets and the millisecond unit from BM_WorldUpdate. A small apply function can hold that list once, and both benchmarks should still register the same three cases. Tests should check that each operation returns -1 and logs the expected line for a missing grid, for a missing object, and for both missing.